The Windows temp-file reservation fills the random part of its "TMP<pid>-XXXXXX" names with decimal digits only, so names collide more easily. It needs a wider character set, and the naming should be shared so other platforms or callers can make such names the same way.

Right now ReserveTempFile on Windows builds a name with TaggedTemplate("TMP"). It then walks the trailing X's from the end and replaces each with a digit from a thread_local mt19937. It retries up to 100 times with CREATE_NEW. Six digits gives only a million names per pid, which is narrow. The fill-in logic also sits in the Windows file, even though the template and IsLeftover live in the shared leftovers code. I'll move the fill-in next to TaggedTemplate as TaggedUniqueName and declare it in the header. The alphabet becomes letters and digits, and the engine stays thread_local and seeded from random_device. The Windows file then drops its own engine and its <random> include.

The reverse walk stops at the first non-'X', so only the six trailing X's change. The pid and the dash stay intact, and IsLeftover should still parse the result. I still need to check that IsLeftover accepts letters in the suffix and not only digits. A test should pin down several things: the prefix and pid survive, exactly six characters are drawn from the alphabet, and IsLeftover still recognises the name.